When one rule file is corrupt at startup, today the whole rule load stops at it. The tables it never reached stay empty, and no rule file is saved at the end of a check. As a result the good files can never be used or updated until the user fixes the bad one. A rule file edited outside the program while it runs, by an editor or the command-line tool, is also ignored and then overwritten at the next save. The app should load every file it can. It should never write over a rejected file and should refuse deleting while the rules are incomplete. It should pick up outside changes and say so briefly, without message boxes.

Right now `readRuleSettings` calls `readSettings` with the rule tables, spam options, folder and prompter, and stores the single boolean result in `m_ruleSettingsLoaded`. `saveRuleTables` writes everything through `Savesettings` only when that flag is true. This all-or-nothing guard exists because a load that stopped early leaves later tables empty, and saving them would wipe good files. The guard avoids that damage, but it throws away the good files along with the bad one. The known list is loaded separately by `LoadUpKnownList`. Nothing watches the files on disk, so the in-memory copy can drift from what the user edited and then overwrite it.

Per-file knowledge is the fix, not a better boolean. I'll put a `RuleFiles` member next to the classifier, built from the rule tables, spam options, known list and folder. It owns loading, saving and reloading, and it tracks which files were rejected. `load()` returns the rejection texts. I report each one through the prompter, as today, and if any exist I send the `deletionRefusal()` text to a notice callback so the status bar can show why deleting is off. The return becomes "no file rejected". `save()` writes what it may and reports files that changed on disk, which it reloads instead of writing. Their notes go out after the list's total count text, because the check has just put the totals there. The known list load in `FormCreate` moves to `m_ruleFiles.loadKnownList()` so one object knows every file's state.

For outside edits I'll add `watchRuleFiles`, which builds a `RuleFileWatcher` over the folder path and each file's path and connects `filesMayHaveChanged` to a reload. A plain QFileSystemWatcher on file paths would lose the file when editors replace it by rename, which is why the watcher also gets the folder. The hard case is a change during a check: the classifier is reading the tables, so reloading under it would be wrong. When `m_checkRun.isRunning()` I retry after `kRuleFilesRetryMs` instead. The save at the check's end will also catch a changed file. Notices go through an optional `std::function` set by `setRuleFilesNotice`, so the GUI can route them to the status bar and the CLI to standard error. A change made behind the window must not pop a message box, so reload rejections go to the notice, not the prompter.

The header needs `<functional>` and `<memory>`, the `RuleFiles` include, a forward declaration of the watcher and the retry constant. The old flag goes. Its comments should say partial loads are now normal and that rejected files are never written. Tests that read saved tables back must cope with rejected files leaving their tables empty, so a helper that ignores `readSettings`' result fits.

Tests should pin down several things. With `subj.lst` corrupt, the prompter shows the rejection and the status panel starts with the deletion-refusal text. The other files still judge messages, and the corrupt file is never rewritten. For the idle watcher, a file replaced by rename is reloaded with the exact "was changed outside Tarnwell and has been reloaded." note. An in-place write to `known.lst` is picked up twice in a row. Garbage written over a file arrives as a notice: the old rules stay, deletion is refused, and the prompter stays silent.